The streaming XML parser converts each raw input chunk to UTF-8 with its own private copy of the logic that encodes UTF-16 units and turns CR LF and lone CR into LF. The string helpers carry the same logic separately. Two copies of such a subtle rule can quietly drift apart, for example in how a CR at the end of one chunk pairs with an LF at the start of the next. I want the parser to use the one shared implementation. Output must stay byte-for-byte identical for every encoding and for every way the input is split into chunks.

Today `TXmlParser::Convert` defines two lambdas. `put_ascii` maps CR to LF, drops an LF that follows a CR, and tracks this in the member `FLastChar0D`. `put_unit` sends units below 0x80 to `put_ascii` and writes two or three UTF-8 bytes for anything larger. The string helpers already have a `utf8_sink` that does the same thing with a `last_cr` flag, but it lives in an anonymous namespace. I plan to declare it in the shared header so that the parser can build a sink over `FUtf8Buffer`, seeded with `FLastChar0D`, and copy `last_cr` back into `FLastChar0D` at the end. The `default` branch writes nothing, so the flag comes back unchanged there.

The code page path and the UTF-16 path map directly onto `sink.put`. The one difference is that the shared three-byte lead masks `c >> 12` with 0x0F and the lambda does not. Both paths feed units of at most 16 bits, so that shift never exceeds 0xF and the output is the same.

The UTF-8 path (also reached by the fallthrough from code page 0 and 65001) cannot hand every byte to `put`. A byte of 0x80 or above would be treated as a code unit and encoded again into two bytes, which would corrupt multibyte text. So only CR and LF go through the sink, cast to `std::uint8_t` first. Every other byte is appended as is, and `last_cr` is cleared by hand, which matches what `put_ascii` did for non-line-end bytes.

I expect no behaviour change, so tests should pin that down. The first case is CR LF with the CR ending one chunk and the LF starting the next, in both UTF-8 and UTF-16LE/BE, which must yield a single LF. A lone CR followed by a different character must still become LF. UTF-8 multibyte sequences must pass through untouched, including when a sequence is split across chunks. A UTF-16 unit needing three bytes must encode correctly, as must a code page chunk ending in CR. The header comment should state the CR-carrying contract, because the parser now depends on it.